The clearing runs have no compact, comparable record of what a run did. What is wanted is one short text form of a run, built the same way while it is recorded and while it is played back, so a replay can be checked against its recording. It should note when the boss fight changes phase, a periodic state hash, and the final pass count, score and clear.

Today the stage runner prints a hash line every pass, or only the last line with --quiet. That is too much to keep as a fixture and too little to show where a replay drifts. I want a summary that goes beside the input generator in the session header. It holds the accumulated text plus the last BossPhase seen and the last pass number. The recorder and the runner's playback path both feed it after every pass, the final hand-over pass included, with passes counted from 1. Keeping it in one shared place means both sides write identical lines. The header needs the string include.

The phase notes need care. A line is written only on a transition: to 1, to 2 or above (reported as 2), or to -1. That way a phase that stays the same, or moves from 2 to 3, adds nothing. The hash is taken every 600 passes, and only while the stage is still running. A closing line records the pass count, the score from the run record, and whether ClearCountdown has reached 180. A test should check that recording and playback give the same text, byte for byte.